The test-support header for the server process drags gtest into every file that includes it, only because it declares a name helper for parametrised tests. The header should no longer depend on gtest, so code that merely starts servers or runs commands does not need it.

The header includes gtest only to declare AnswerModeName, which takes a ::testing::TestParamInfo<AnswerMode> and returns "Full" or "Minimal". Nothing else it declares needs gtest. ServerProcess, SharedServer, the AnswerMode enum and RunServerCommand use only std::string, std::vector and sys/types. Because of that one helper, every includer is tied to gtest. I plan to delete the helper's declaration, its definition in the implementation file, and the gtest include. I could move the helper into a separate gtest-only header instead, but that keeps a shared helper for one ternary, and each parametrised test can easily name its own instances.

Any tests that pass AnswerModeName to INSTANTIATE_TEST_SUITE_P, or that relied on this header pulling in gtest, probably need fixing. They should include gtest themselves and supply a local name generator. I still need to search for those uses. If a local generator is added, the test names should stay Full and Minimal so filters keep working. The build compiling cleanly is the main check.